While a modal dialog is open over the main window (the About box, a message box, or an import's progress window), the main window still takes input. A click on its menu bar or Alt+F opens its menus, and File > Revert can then drop the table that an import is still filling. A window disabled under a dialog should get no mouse or keyboard input, its menu bar included, and the dialog should run to its end.

Today the injection paths pick a target and deliver to it whatever its state. injectKey sends to the foreground queue's focus or active window, focusOfForeground returns the focus window, the wheel goes to the focus or the foreground window, and injectMouse hit-tests and then activates on a press. None of them checks WS_DISABLED. The modal window under a dialog is disabled, but its menu bar and accelerators still react. Checking only the target's own style is not enough. The focus can be a child inside a disabled frame, so the check has to walk up the parents until it reaches the desktop.

I plan to declare a shared helper here, called with the lock held, and use it in every path. For the mouse, the check has to come before activateForPress, so that a press never activates the window under the dialog. It has to be skipped while there is a capture, because a captured drag should still finish. The test should open the About box, a Revert message box and the progress window during a merge of many events. While each is open it should click File on the menu bar and press Alt+F, then check that no WM_INITMENU reached the frame and that each dialog closed normally.